The user interface abstraction can show message boxes and play beeps, but it has no way to show a full modal dialog and wait for its result. Dialog-driven features need this through the same interface. Headless and test front ends must still work without a real window.

Today UserInterface offers only MessageBox and Beep. RecordingUi records boxes and scripted answers, and ConsoleUi writes to an error stream. Nothing can present a dialog. The new headless presenter model keeps a dialog's logic in a DialogPresenter that talks to a DialogView. What is still missing is a front-end entry point that takes a presenter, shows it, and returns the result passed to EndDialog. I am adding a pure virtual RunModal(DialogPresenter&) to UserInterface and forward-declaring DialogPresenter instead of including the dialog header. The interface only needs the reference, so this keeps the header light.

Every implementation now has to override RunModal. RecordingUi and ConsoleUi show no windows, so each returns 2, the same value as kIdCancel. Callers then see a cancelled dialog and take their cancel path instead of hanging. Any other implementations probably need the same override and still need a look. A test should check that RecordingUi::RunModal returns 2 and does not change boxes or beeps.